The many-components test fixture always draws from one fixed random seed, so it can only ever build one random layout. I want it to take the seed as a parameter so that it can produce other layouts, while the existing differential test keeps exactly the inputs it uses today.

Right now many_components_fixture builds its std::mt19937_64 from the literal 20261217. Every random draw inside it, including the pick helper, goes through that one engine. So for each value of random there is exactly one fixture. That is fine for a regression check, but it means the fixture cannot cover other shapes of chains, fillers and random components. Probably other tests want to sweep several seeds.

I'll add a std::uint64_t seed parameter and build the engine from it, and include <cstdint> for the type. I could have added a default argument, but passing the seed explicitly at each call site makes it clear which layout each test checks. TracesOverManyComponentsAgreeWithTheLiteralLoop passes 20261217, so its inputs stay byte-for-byte the same and its expectations still hold for both the chains and random cases. Any other callers of the fixture need a look so they also pass a seed.